The catalogue download methods build their whole answer in memory before sending any of it. This covers the simple table dumps, the product update, and the offers with their items. With a large catalogue, every call holds all the rows of every dataset, plus the JSON text made from them, in the server's memory at once, so memory use grows with the catalogue. These answers should be sent as their rows are read, so the server's memory stays flat. The JSON the clients receive must not change. An answer that breaks off must still show up to the client as broken, never as short.

Right now Simple builds a closure that binds :VENDEDOR, and :DESDE when the SQL names it, and then calls QueryDataSet. That call fills a DataSet with every row, and Container turns it into the result elements. Products works the same way: it picks one of two SELECTs, depending on whether the mark text is empty or "INICIAL", runs QueryDataSet, and returns the formatted mark followed by ContainerJson over the single set. AtualizaOfertasJSON runs two QueryDataSet calls, for indexes 0 and 1, both with :HOJE bound, and wraps them in one container. In every case the full table sits in memory as a DataSet, and then again as the body text, before the first byte goes out. For the catalogue tables that is the whole cost.

The rest of the server is gaining a second path. ServerMethod gets an optional `streamed` function that returns a StreamedResult: the leading elements, plus a list of StreamedDataSet entries, each holding an index, its SQL and its params. The dispatcher hands that to StreamAnswer, which prepares the statements on its own connection and writes the container while it steps through the rows. So in this file the task is mostly about describing the queries instead of running them. Each handler here returns the SQL and params it already computes, and the row reading moves to the writer.

I could keep QueryDataSet and only stream the serialisation, but that still holds every row, so memory would barely improve. Another option is to give the handler a callback to push rows into, but that ties the handler to the connection's lifetime. A plain description of the queries is simpler. It also lets StreamAnswer prepare every statement before anything is sent, so a missing listed field still produces a clean error instead of a half-written body.

Some details carry over. Simple no longer needs `method` inside the lambda, because the writer gets the name from the dispatcher, so I capture only `sql`. Validation of the mark in Products has to stay in the handler. The MethodError(400) for an invalid mark is thrown while building the description, before any streaming, so the client still gets a proper 400. The mark is still taken before the rows are read. The rows are now read after the handler returns, though, so the existing comment's promise still holds, and probably holds more strongly. The `:DESDE` param for products stays in milliseconds since epoch, while Simple keeps the ISO date six months back. Each converted registration gains an empty `{}` in the handler slot, and the streamed function moves to the new field. Handlers such as LiberaUsuarioJSON stay on the old ResultElements path.

Because leading elements are supported, Products returns the mark text as its leading element and the product set as the container. That should give the same element order as before: the mark first, then the container. The offers keep their index 0 and 1 order in one container.

Tests should check a few things. First, that the body of each converted method is byte-for-byte the same JSON the buffered path produced, including the mark element for products and both offer datasets in order. Second, that an invalid product mark still answers 400 and an unknown-field query still answers 500 before any body is written. Third, that with the cut and stall faults in the options, the client sees a broken connection rather than a well-formed short answer. A large generated catalogue would also show that memory stays bounded.